Several test files put a GoogleTest assertion on the same line as a bare `if`, with no braces. This style is easy to misread and risks dangling-else problems with the assertion macros, and it is inconsistent with the rest of the suite. Every conditional assertion should be written with braces.

In the Transcoder facade test, the check `EXPECT_EQ(facts.videoTag, divx ? "DIVX" : "MJPG")` sits inline after `if (c.video)`. EXPECT_EQ expands to a statement that can carry its own internal if/else. Without braces, the reader depends on the macro's internals to know what the condition governs. Compilers and linters also tend to warn about ambiguous else in this pattern. The JobDriver test and the FitConvert test have the same bare-if assertions, and some also stream `<< c.name` onto the macro. I am fixing all of them together so the suite reads consistently.

The fix is only to wrap each body in braces. Behaviour must stay the same: the tag check still runs only when `c.video` is true, and the neighbouring codec, decode and reader checks stay unconditional. I considered turning the guard into a combined expectation instead. That would change the failure messages, so I am keeping the guard. No new test is needed, and the existing cases should pass unchanged.